The application-URL tests for ServiceEntry have grown heavier than they need to be. Several cases in the parsing table repeat behaviour that a neighbouring case already shows, and the per-case check spells out the optional and each field by hand. The round-trip test also checks a second request that adds little. This is part of a wider tidy-up of the test suite. The aim is a leaner table where every case shows something distinct, and failure output that reads as one comparison, while the parser's behaviour stays fully pinned down.

The table in ParsesApplicationURLs drives parseOpenURL and isOpenURL over a list of URLs. For each one, it asserts that presence matches, then compares kind and paths separately. Some rows only restate what another row already shows. "vitrino://OCR" and "VITRINO://Ocr" both test that the host is case-insensitive, and the second also covers an uppercase scheme, so the first adds nothing. "vitrino:///?path=/d" sits next to "vitrino:?path=/d", which already shows that a missing host names folders. For the rejections, "vitrino://ocr" (no path at all) and "vitrino://ocr?path=relative.jpg" probably cover the same ground as an empty path= value. "file:///a.jpg?path=/a.jpg" and "https://ocr?path=/a.jpg" already show that a non-vitrino input is refused, so the bare "/a.jpg" row is probably redundant too. I'd still check the parser to confirm that an empty path is rejected by the same branch as a relative one before I drop that row.

For the comparison, I want one EXPECT_EQ on the whole std::optional<Request>. The second test already compares parseOpenURL's result directly with a Request, so equality on Request exists and an optional of it compares cleanly. That single check covers presence, kind and paths together. It also stops an ASSERT from aborting the whole loop on the first mismatch. The failure message then shows the full expected and actual values for the URL that is traced. The isOpenURL check stays as it is: it ties recognition to a case-insensitive "vitrino:" prefix.

In BuiltURLsCarryAnyPathUnchanged, the main round trip for an awkward OCR path remains: every character of the built URL is printable ASCII other than a space, and parsing gives back the request. The extra nameFolder round trip on "/x/y" is a simple path that the parsing table already covers for folder requests, so I'll remove it.

What the tests must still pin down after this is the following. The "ocr" host maps to ocrImage regardless of case. Any other host, or none, maps to nameFolder. Percent-encoded "&", "#", "=", quotes and a literal "+" stay in the path. Repeated path parameters keep their order. Raw spaces and CJK text are accepted. Missing, relative or foreign-scheme inputs and the empty string yield nullopt. Nothing else in the project needs to change for this file.